Two render files each define their own identical helper for building an opaque white 2D vertex at a position with texture coordinates. The warp grid file calls it GridVertex and the ribbon/jitter file calls it OpaqueWhite. The duplicates are the same code under different names, so a change to how plain white vertices are built has to be made twice and can drift. We want one shared way to make such a vertex, used by both files. The warp grids, ribbons and jitter ring must draw exactly as they do now.

In the warp grid file, GridVertex fills a KitVertex2D with x, y, r=g=b=a=255, u and v, and returns it. DrawWarpGrid8 uses it for both its polar ring passes, and DrawWarpGrid24 uses it to fill GridVertices. The ribbon file's OpaqueWhite has the same body and serves RibbonEdges and DrawJitterStrip. Both are plain non-static functions at file scope, not tied to their file. Keeping one copy per file is the only reason the two exist.

I'll move a single definition into a shared header, render/shape_vertices.h, under the name WhiteVertex, with the same parameters (x, y, u, v). Each file includes that header, deletes its local copy, and replaces the calls one for one. Only OpaqueWhite describes what the vertex looks like rather than where it is used, so one neutral name fits both kinds of caller. An alternative would be to keep one file's helper and export it from there. That would make the grid code depend on ribbon code, or the other way round, which is worse than a small header both can share. Whether other render files carry similar private helpers still needs a look; they could switch to WhiteVertex later.

This should change no behaviour, because every field is set to the same value as before. One thing to check is linkage. Since the old helpers were non-static, the shared one must be declared inline in the header, or defined once in a source file, so the header can be included by several files without duplicate symbols. Tests should confirm that the vertices from the warp grids, ribbons and jitter strip keep their positions, texture coordinates and full white colour. The existing world-drawing tests that trace vertices probably cover most of this already.